The test host can make a service call change the x87 control word's high bits, but it cannot do the same for MXCSR. So nothing checks that a module keeps the MXCSR rounding, denormals-are-zero and flush-to-zero bits a service sets during a call. A test host should be able to set these bits too.

HostState already has recordFpu, and with it every service call records the x87 control word and MXCSR (MXCSR only where doubles use SSE). When x87High is given, the call then overwrites control-word bits 6-15 with that value's bits. There is no matching hook for MXCSR. The masks test therefore expects every recorded MXCSR to equal the host's value with all masks set, and expects the MXCSR after the call to be the host's own. It never checks whether a module leaves a service's rounding or DAZ/FTZ choice in place.

I am adding an optional mxcsrModes beside x87High, rather than widening x87High, because the two registers put these modes at different bit positions: MXCSR uses bit 6 and bits 13-15. The service code that applies it probably still needs checking so that it writes only those bits, and only where SSE is in use. The masks test should then set mxcsrModes to mxcsrRoundDown. Only the first recorded MXCSR should be compared to the host's value with masks set, every later one only needs all masks set, and the MXCSR after the call should carry the service's mode bits.